The test sources are not consistently formatted. Several lines run past the project's column limit. The chained scripts for the fake reader mix one-line and multi-line styles. Comment columns and case labels are aligned by hand and drift out of line. Because of this, running the project's code formatter over the tests produces noise, and reviews of real test changes get mixed up with whitespace churn. The wanted outcome is for the test files (and the simulator sources next to them) to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The serial tests script the fake reader with a fluent builder. A test calls reader.expect(frame(...)), then send, pause, vanish, and finally start. Right now these chains are written by hand. Some put two calls per line, grouping each expect with its send. Others sit on one line, and one of those in ResponseArrayKeepsAtMost9999Characters is split across three lines even though it fits in one. The RequestResultsAndTexts table also has an "acknowledged" entry wrapped at a different point than the formatter would choose. None of this affects behaviour. It does mean that running the formatter rewrites these spots every time, so nobody can run it on the tree without picking up unrelated changes.

The fix is to accept the formatter's layout and not fight it. The formatter does not have a style that keeps expect/send pairs together, and I could keep them only with hand edits protected by formatter-off markers. But that would scatter exceptions through the tests, and the next person to add a case would face the same problem. So I let the formatter break every chain longer than one line into one call per line. Chains that fit, like the one in ResponseArrayKeepsAtMost9999Characters, become a single line. The pairing of expect and send still reads clearly, because each expect is always followed by its send or pause.

Adjacent string literals need care. In TimeoutWaitsPerByteThenThePortWorksAgain and ReaderVanishingMidResponse the byte strings are written as "\x02" "O" and "\x02" "AB". They are split on purpose: writing them as one literal would let the hex escape swallow the following letters, since "A" and "B" are hex digits. The formatter puts each piece on its own line inside send(...). That looks odd, but it keeps the two literals separate, and that separation is what matters. I must not join them to make things tidier.

The same pass touches the simulator tests and sources. Long table rows in the decoder cases get wrapped. The trailing comments on the malformed-command list and on the TagMemoryImage assignments get realigned. The BankLayout case table gets packed two per row with its comments moved. The switch in Tag::IcMfg is expanded to one statement per line. Long expressions in TemperatureAt, the DemoMeanOver lambda, Unframe, WriteCmd and BlockWords get wrapped. All of these are whitespace or line-break changes only. The BankLayout packing moves some of its comments so they sit next to a pair of cases rather than a single one. I will check each comment still stands beside the case it describes, especially "what start monitor writes" on {0xFA, 224, 0xFC, 4} and "only bits 0-7 are U" on {0x1FA, ...}. If a comment ends up describing the wrong row, that is worse than the misalignment it replaces.

Nothing else should need to change. No identifiers, literals or test expectations move. If a formatter config file is part of the project, it stays as it is, because I am conforming to it and not changing it. I will probably want to make sure everyone runs the same formatter version. Otherwise small differences between versions will reintroduce churn.

For verification there is no new behaviour to pin down. The existing suites are the check, and they must pass unchanged. The timing tests matter most, since they depend on the exact bytes sent between pauses. I will also rerun the formatter on the touched files after the edit and confirm it produces no further changes. That is the real goal here.